The text exports (the score matrix, the plot data, all sequences as FASTA, and the work folder's Plot_data.txt) can only be produced from the whole window run state. So the command-line outputs and the window's presentation can't hand them just the analysis they hold. Each path ends up building or passing a full run state, and the command-line table has its own fallback for when input and display order disagree. These exports should depend only on the analysis result, so every caller can write the same files from the same data.

Today WriteScoreMatrix, WritePlotData, WriteAllSequences, their Format* wrappers and WriteWorkPlotData all take a const RunState&. The bodies read only seqCount, SequenceList, IdentityMatrix and BinArray. The write functions never touch window state, view or colour settings, so the RunState parameter is wider than what they use. The command-line output table's lambdas also take const RunState&, and those for the text exports pass it straight through. The table writer there checks InputSequences and treeOrder sizes and falls back to display order when they don't fit. I'm switching every export signature to const Analysis&. That is narrower than RunState and carries the same fields, plus an InputIndex mapping from display position back to input order. With that, the table writer can drop its fallback and always build shownAt from InputIndex over SequenceList.

I'm narrowing the parameter type rather than adding overloads, since duplicate entry points would drift apart. The output must not change. The percent formatting with one decimal stays the same, and so do the two header wordings chosen by PlotDataHeader, the cap of 100 bins bounded by BinArray.size(), and FASTA in display order. The remaining RunState callers probably need a look, because they must now pass an Analysis. That includes the window's run path, which moves to a shared presentation routine, and the four menu handlers, which still take RunState. Tests should compare each Format* output for a small known Analysis against fixed text. That covers both headers, a BinArray shorter than 100, and a table whose display order differs from input order.